Two things about the command-line output need changing. The check prints every per-row finding even when a user only wants to know whether the data will convert; the full findings should appear only when asked for with -v. A run followed by a verify also leaves its results in two report files; one report should hold both, so scripts have a single file to read.

Right now `--check` prints each finding on its own line, such as the stats_jt.db row-3 fractional ORDER and the dropped time of day, and exits 1 when something would stop the run. The run-then-verify command writes the run's report to the `--report` path and the verify's report beside it as `report + ".verify.json"`. I want the check to be terse by default and to give the per-row detail only under `-v`. I also want the verify's result, including `"clean": true`, to sit inside the run's report next to `"outcome"`, with no second file. A separate file is easy to lose or leave stale, and nothing ties it to the run that produced it.

Other command-line behaviour is changing in the same effort. Overwriting an existing destination now needs `--replace`, and the refusal texts change too. In this file, the fractional-order test has to pass `-v` so it can still check the exact finding lines, the exit code of 1, and that "no Windows-1252 form" does not appear. The run-then-verify test should read `"clean": true` from the run's own report and still find `"outcome"` in it. It should no longer look for a `.verify.json` file. I still need to check whether any other caller reads that file.